The command-line tool reports a failed open and a failed save in two different ways. The core builds the open failure as one finished sentence and passes it through the question path. The save failure is written out by hand in the tool. The core also reaches the workspace through several separate hooks, and the tool has to turn one of them off itself. I want every front end to receive a read or write failure as its parts: the action, the path and the reason. Each front end can then word the failure itself, and the tool prints open and save failures in the same form. A path containing ": " or a line break must still come through unchanged.

Today the tool's `StderrPrompter` implements `workspace::Prompter`. When `OpenPath` cannot read a file, it calls `ask` with a single composed string made by `FailureMessage`: "Cannot open", the path, a newline and the reason. That call uses `Buttons::Ok` and `Icon::Critical`, and the tool's `ask` sends that text to stderr. A save failure in `WriteOutputFrom` takes another route: it writes "tarnwick-cli: Cannot save PATH: REASON" directly to `context.err`. So the same kind of event comes out in two shapes, and the open one is worded by the core rather than by the front end. `LoadSingleImage` also clears `ws.StatusChanged` by hand, because status updates reach the front end through a callback member on the workspace.

I could have the tool take the question text apart again, splitting at the newline to rebuild "Cannot open PATH: REASON". That breaks as soon as the path itself contains a line end or ": ". The core already holds the failure as an `io::IoFailure` with `path`, `reason` and an `IoAction`, so the core should pass that along and let each front end phrase it. This belongs in the same interface as questions and file dialogs. Along with it come the status, row and pin-selector notices. That removes the `StatusChanged` member and the hand-clearing in `LoadSingleImage`.

In this file I switch the class to `port::FrontEnd` and rename it to match, so the `using` lines become `port::Answer`, `Buttons` and `Icon`. I add a `reportFailure` override that writes "tarnwick-cli: ", then "Cannot open " or "Cannot save " depending on the action, then the path, ": " and the reason. `WriteOutputFrom` then calls that override instead of its own stream line, so both failure kinds share one format. `ask` and the two path choosers stay as they are. The notices `statusChanged`, `rowsChanged` and the others mean nothing here. I need to check that `FrontEnd` gives them empty defaults; if it does not, the class must override them as no-ops.

The front end has to be threaded into the calls that now take one: `StartUp`, `RemapIoPin`, `LoadConfigEditor`, `ConfirmConfigEdit`, plus the existing `OpenPath` and `ConvertLayout` calls. The `Context` member keeps its position, so the brace initialiser in `Run` only changes the type name. Outside this file, `OpenPath` has to call `frontEnd.statusChanged()` and `reportFailure` instead of `ask`. The Qt class keeps its critical message box by implementing `reportFailure`. The scripted test front end records failures, and probably still worded as the window words them. `ExportAsmFile` and `AsmExportRefusal` now return an `IoFailure` rather than a string, and their tests compare against one.

Edge cases: `IoAction` has more values than Open only if the enum says so. My ternary treats anything that is not `Open` as a save, which I should check against the enum. An open failure now goes through `reportFailure` and no longer through `ask`. The stderr text for an unreadable image therefore changes to the single-line form, and anything matching the old two-line text needs updating. The exit codes do not change.

Tests should pin down the exact stderr line for an unreadable image and for a save into a folder. Both should start with "tarnwick-cli: " and end in a newline. A third case should use a path that itself contains ": " and check that it is printed unchanged. The window tests should confirm that an open failure arrives as one recorded `IoFailure` with `IoAction::Open` and the right path and reason.